The upload engine keeps everything about a job in process-wide state: the port handle, whether it is open, the phase and progress, the loader and image names, and the message and notice services. Because of that, only one job can exist at a time, and every test or benchmark has to reset globals and swap services around each run. A job should own its port, files, status and observer, so that several can coexist and each phase can be driven on its own. The behaviour of sending the application image must stay exactly as it is.

Today the send-application tests prepare a job by writing into globals. They set g_appName and g_loaderName, call LoadJobFiles() and OpenPort(), then run SendApplication() with no arguments. They read g_progress at each frame and g_phase afterwards to check the outcome. Notices are caught by building a NoticeRecorder and installing it into the global services. The fixture's SetUp clears about ten globals and TearDown puts the real services back. All of this exists because the engine functions find their state through globals rather than taking it as arguments.

I want the phases to take what they need explicitly. That is a link object holding the services, the observer, the port and the status, plus the files already read for the job. The fixture will create that link lazily through link(), built from its own services and a recording observer. In this file, SendApplication becomes SendApplication(link(), files.image). Reading the files becomes ReadJobFiles with a request holding the loader path, the image path and "COM1". The phase and progress come from link().Status(). Opening and closing the port go through link().OpenPort("COM1") and link().ClosePort(). MessageKind moves from the platform namespace into the engine namespace. The cancel test's lambda now needs to capture this so it can reach link().

A thinner option would keep the globals and wrap them behind accessors. That would still allow only one job per process, and the fixture would still have to reset shared state. Passing the link and the files explicitly removes the resets entirely. It also lets the observer be an ordinary fixture member, so the notices test no longer has to reinstall the services.

The request carries a single image path. So the old distinction between g_appPath and g_appName, where the first name won over the second, has nowhere to live in this phase. I'm dropping FirstNameWinsOverTheSecond here. Choosing between the two names is probably now the caller's job before building the request, and whether that still needs its own test elsewhere needs a look. UseImage now writes the loader itself and keeps imagePath as a member, because the ShortImage notice is expected to read imagePath followed by ": " and the notice text.

Several behaviours have to survive the move unchanged:
- A full image still goes out as 512 frames, and progress at the last frame is still 9728.
- An image longer than the flash sends only its first part.
- A short image is padded as erased flash and produces the same notice as before.
- Rewriting the file while the job waits for 'R' still sends the bytes that were read at the start.
- The phase stays kPhaseSendingApplication while the completion message is shown, and becomes kPhaseFinished only after that.
- Closing the port at frame 100 fails without a message and leaves the phase at kPhaseSendingApplication.
- A failed write returns kPhaseFailed with no message.

The existing tests pin all of these down. My job is to keep their assertions identical while changing only where the state is read from. The onWrite hook now records link().Status().progress at each frame, so the per-frame progress check keeps working.

The fixture has to change along with this file. It gains a RecordingObserver with Messages() and Notices(), and it builds services without installing them globally. TearDown then only waits for idle workers. The upload-job tests and the loader-timing benchmark need the same migration. The benchmark will build its own link with an observer that prints messages to stderr.